The Wine interop test for the settings file points WINEPREFIX and XDG_CONFIG_HOME at scratch folders but never creates them, unlike HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. Each of those six should name a folder that actually exists before Wine or the player touches it, so the run does not depend on who creates missing folders. The test should also check a title character that code page 1252 cannot hold, and confirm that the ANSI read turns it into '?'. That lossy case is part of what the player must cope with when regedit writes a file.

Right now the test creates four folders (home, data, cache, tmp) in one loop. It then sets WINEPREFIX to dir/prefix before the wineserver guard, and sets HOME and the XDG and TMPDIR variables one at a time further down. Two of those targets, prefix and config, are never created. Wine probably builds its prefix on demand, but I would rather not count on it. The player keeps its settings under the config folder, and whether it creates missing parents needs a look. Keeping the folder list and the variable list apart is how config and prefix were missed in the first place.

So I want one table that pairs each variable with its folder name and drives both the folder creation and the SetEnv call. Then a folder cannot be created without its variable being set, and a variable cannot be set without its folder existing. A range-for over a braced list of pairs works: the first entry is written as std::pair so the element type can be deduced, the rest are plain braces, and a structured binding gives name and folder. The names stay lowercase so the scratch layout is unchanged. Setting all six before the StopsWine guard is harmless. The guard only runs wineserver -k when it is destroyed, by which time the environment is complete either way. WINEDEBUG, WINEDLLOVERRIDES, LC_ALL and the others keep their current place.

For the content, the title now written with reg add is "Café €". Both é and € exist in code page 1252, so the round trip never exercises the lossy path. I'll append a space and a CJK character written as UTF-8 bytes. That value then passes from reg into Wine's registry, comes out through regedit's UTF-16LE export, and is stored as the player's file. Read back through RegQueryValueExA, it should come out as "Caf\xe9 \x80 ?". That pins down that é maps to 0xE9 and € to 0x80, and that a character outside 1252 becomes '?' instead of being dropped, mangled or failing the call. The byte-order-mark check on the export stays as it is.

The unit-level test of a version 5 UTF-8 file that made the same '?' point is going away. This test, run against real regedit, becomes where that behaviour is covered. The title buffer needs a look to confirm it has room for the longer value.